Some of the Windows-specific sources, such as the console clear routine, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them. The Windows code should match the formatter's output so that check passes and later changes show only real edits.

In the console's clear routine, the product of dwSize.X and dwSize.Y is wrapped after the multiplication operator. The FillConsoleOutputAttribute call breaks its arguments before COORD{0, 0}. Neither matches what the formatter produces for this column limit. It would put the whole product on one continuation line after the assignment, and it would fill the first argument line up to COORD{0, 0} so that only &done carries over. Behaviour stays exactly the same: the same cell count, fill character, attribute and cursor reset.

I'm re-wrapping to the formatter's output rather than adding off/on guards, because nothing here needs a hand-chosen layout. The same drift probably runs through the other Windows file-handling sources and tests, such as the CreateFileW calls, the attribute masks and the error-code table, so those get reformatted alongside. No new test is needed. What should hold is that the formatter check reports nothing and the existing Windows tests still pass.